On a machine nobody has set up for a region (C or POSIX locale), the window program's first start currently falls back to English with a decimal dot, as if the user had chosen that. The program's own defaults, German with a decimal comma, should apply instead. Command-line conversions and acquisitions run under C must keep English and the dot, because the tools they feed expect it. Separately, the about window should open centred over the frame and stay wholly on the frame's screen, never cut off at an edge.

Today firstStartSettings decides everything from two facts about the system. The language is German (index 0) when the language code is "de" and English otherwise. The decimal mark is a comma when the system's mark is a comma and a dot otherwise. A C locale names no language, so it lands in the "any other" branch and gets English and a dot. For the window program that is wrong. C means no region was chosen, not that English was, and the program's own defaults of German with a comma are the better guess. headlessCsvStyle calls the same function, though, and a script run under C really does want the dot, because whatever consumes its output was written for C.

The function therefore has to know who is asking. A second parameter is the simplest way to say that, with the window as the default so that existing callers keep today's meaning. headlessCsvStyle then asks explicitly as a script. Another option is to special-case C only inside the headless path, but that would leave the window's first-start logic silently wrong. A third is to change the default for everyone, which would break scripts. Keeping both decisions in one function, with one documented rule, stays readable.

I treat "names no language" as an empty code or "C". That covers a plain C locale and, probably, POSIX and C.UTF-8, but I need to check what languageCode returns for those in RegionalSettings. In the window case the no-language branch ignores the system's decimal mark entirely. So if German formats with a comma are pinned while the messages have no language, the result is German with a comma anyway. I want a test that pins that mixed case, so a later change does not start reading the mark from the formats and produce something inconsistent. Every locale that names a language must behave identically for the window and for scripts. I will check that inside the existing table loop, for every row, with the C row expected as English and a dot when run as a script.

The column separator stays Tab in every branch, and the existing assertions for it remain. The ConversionWithoutSavedSettingsFollowsTheSystemToo test gets a C step: under C the headless style gives a dot and English, and nothing is saved. The end-to-end program test gets a C.UTF-8 case that expects the same German settings file as de_DE. That shows the real binary, through its actual locale detection, takes the window defaults.

For the about window I need a pure placement helper that the frame can use. It centres the window over the opener, then clamps it into the opener's screen. The clamp moves the window in from the right and bottom first and then from the left and top, so the top left corner wins when the window is bigger than the screen. An empty screen rectangle leaves the plain centred point unchanged.

The tests should pin the arithmetic exactly. An about window of 360×230 over a 480×190 opener at (100,100) lands at (160,80). Near the bottom right of a 1600×1000 screen it clamps to (1240,770). An opener off the top left gives (0,0), and an oversized window also gives (0,0). On a second screen starting at x 1600, the window lands at (1760,0), which is the plain centred x in global coordinates, with the top clamped into that screen.